The game can only ever play its single built-in room. I want to start it on a level stored in a .level file from the command line, so that new levels can be played and tried out without rebuilding. A bad or missing file argument should be reported clearly, and the help text should document the option.

Today parseOptions understands only --windowed and --help, and any other argument sets options.error to "unknown option: " plus the argument. The usage text lists just those two options. To play a file, the parser needs an option that takes a value, --level FILE. Options has no field for a path yet, so I add levelFile, where empty means the built-in room. A bare word following an option would be rejected as unknown, so the value has to be consumed by advancing i past it. The edge case is --level given as the last argument. In that case I set the error "--level needs a level file" and stop parsing, the same as the unknown-option branch does, rather than reading past argc.

The parser only records the path. main loads the file with loadLevelFile before any window opens, prints the load error and returns 2 on failure, and otherwise passes the layout to runGame, which now takes a layout. Usage gets the new line and a two-line description. Tests should cover --level with a path filling levelFile, --level alone producing the error, its combination with --windowed in either order, and levelFile staying empty when the option is absent.